After a Replace All in the editor, pressing Undo restores the text but not the colours. Tag highlighting and any colours the user set come back wrong, smeared or shifted over the restored text, and Redo has the same problem. Undo and Redo of a Replace All should bring back both the text and the exact colours that went with it.

Today ReplaceAll works out the new colours before editing, by applying editAll to a copy of colourRuns(). It runs the replacements inside one edit block and then calls replaceColourRuns afterwards. The document's undo stack only knows about the text. When Undo or Redo happens, onContentsChange reaches followEdit, and m_colours.edit treats the whole block as one change from the first match to the last. Everything in between gets recoloured. I want the colours recorded in the undo history alongside the block's text.

QTextDocument::appendUndoItem does this, so I'll add a header entry point, setColourRunsInEditBlock(before, after), that appends a QAbstractUndoItem holding both run lists and applies `after` straight away. The item holds a QPointer, so an undo after the box is destroyed does nothing. There is an ordering problem: the item's undo runs before the document reports the undone text change. If followEdit then edited the restored runs, it would corrupt them. So restoreColours stores the runs in m_restoredColours, and followEdit replaces the colours with them instead of editing. A queued reset clears the stored runs, in case no change notification arrives. ReplaceAll has to capture `before` and make the call before endEditBlock. The test should check the full run lists after undo, redo and undo again. It should also check that typing afterwards follows the colours as usual and that no redo remains.